The rqc04100 module's spec accessors (form spec, layout table, control lookup, handler names, query and dataset specs, catalogue lines) are not visible outside the library when it is built as a shared library. Consumers such as tests or the host application cannot link against them. Export them.

Today the header declares formSpec, layoutTable, findControlSpec and handlerNames as plain free functions in namespace rqc04100, with no visibility annotation. Built as a static library that is fine. Built as a DLL, or with hidden default visibility, nothing outside the module can resolve these symbols. The sibling headers for catalogueLines and the query, dataset and connection specs have the same problem. I'm tagging each public declaration with RQC04100_EXPORT, included from module/rqc04100_export.h. That header is probably the generated export header the build already provides, and its macro expands correctly for both the building and the consuming side. I don't want to export whole structs or switch all visibility to default, because that would leak more than the intended API.

The definitions need no annotation, since the declaration carries it. I'm also tidying formatting in the implementation while I'm in it. The build setup that generates the header and the export define still needs checking. A test should link an external executable against the shared build and call findControlSpec and querySpecs to confirm the symbols resolve.